When a mailing list is edited after a project was saved, for example with rows added, removed or reordered, the saved selection comes back by position. The wrong people end up selected. Reopening the project should select the same people again by their address, just as entries marked sent are already found again.

Today the entry state file keeps the selection by position. Once the list's order or size changes, that position no longer names the person the user chose. The sent marks already handle this: WriteSentAddressesFor keeps their addresses beside the marks, and RematchMarksToChangedList finds them again by address when the list's digest differs. I want the same for the selection. That means a WriteSelectedAddressesFor that a Save runs with the other files, and a RematchSelection that takes the marks digest as read, so the file is trusted only when it was written for these marks. It also takes columnKnown, because the sent marks have already established whether the address column is the one they were saved for.

I keep the selected addresses in a separate file rather than adding them to the sent file, so older programs still read the sent file as before. The edge cases to handle are these. An address selected in two rows should select only as many rows as before. Entries without an address stay unselected. Addresses that no entry holds now should be counted for the notice. A Select All should stay all, including rows added since. Tests should pin the duplicate count, the empty-address rows and the select-all case.